The code that locates the game's content folder hardcodes the name of the "data" subfolder in three places: the existence check, the handling of a path that names the data folder itself, and the "cannot find" error message. The online content code relies on the same folder name. The name should come from one shared definition so the two parts cannot drift apart.

In ContentFolder, holdsData tests whether a candidate has a "data" subdirectory. candidates strips a trailing "data" component when the user points straight at the data folder. enter lists each candidate joined with "data" in its error message. All three spell the literal themselves. There is an online ContentPaths header, and it probably already defines, or should define, where the data folder lives. If the online side and the lookup ever use different names, the client would look in one place and download into another. I'll include online/ContentPaths.h and use ContentPaths::kDataFolder in all three places. I don't want to add a private constant in this file, because that would just be a second source of truth.

I need to confirm that kDataFolder exists and has a type that works both with fs::path's operator/ and with the == comparison against filename(). A path or a string-like constant should do. Behaviour shouldn't change. A test should pin down that a path ending in the data folder's name resolves to its parent, and that the error message lists candidate/data for each candidate in order.